The report designer's toolbar and properties panel need tidying. The Save, Preview and Close buttons do not use the captions they should; they need to use the same wording as the matching commands elsewhere in the app. The properties panel on the right is also cramped. A long font family name can make the form wider than the panel, so the user has to scroll sideways to reach fields. Every property field should fit in the panel's width, with no sideways scrolling.

The toolbar is built through the local `action` helper, which takes an object name, an `lr_const` caption, a shortcut and a slot. Save, Preview and Close get their text from rs113, rs115 and rs117. I'm moving them to rs045, rs059 and rs047. Those are probably the existing captions used for the same commands elsewhere, so one wording serves both. Before switching, I still need to check what each of those constants actually holds. The object names, shortcuts, slots and preview enabling stay as they are.

The properties form sits in a QScrollArea with `setWidgetResizable(true)` and a 260 minimum width, and it uses the default horizontal scroll bar policy. In `DesignerProperties` the `cbFont` QFontComboBox probably sizes itself to the longest family name, which pushes the form wider than the panel and brings up a horizontal scroll bar. Just widening the panel won't work, because font names have no fixed upper length. I'm setting the minimum width to 300 and turning the horizontal scroll bar off, so the form always follows the panel's width. With sideways scrolling gone, anything too wide would simply be cut off. So the font combo has to shrink: it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and long family names are truncated in the closed box. The other rows of the form still need a look, in case any of them has a minimum width above what 300 leaves.

A test should check the following. The designer's properties scroll area reports ScrollBarAlwaysOff and a 300 minimum width. `cbFont` has the new size policy and a minimum contents length of 12. Each of the three actions shows the text of its new constant.